In the browser build, a recorded session is written straight to the player's folder, not through the file store. It stays in memory until something else syncs, so when the tab crashes mid-session the recording is lost. The session recorded up to that point should survive a crash.

In tSessionRecorder, onPass flushes the writer when a pass is marked or when flushedMs reaches kFlushEveryMs, and stop() hands over the last pass and finishes the writer. On desktop, that flush puts the bytes on disk. On the page, the player's folders live in an in-memory filesystem that gets copied to browser storage. Writes made through TFileStore probably trigger that copy. The recorder writes aside from the store, so nothing tells the page that its file changed. I'm adding a single platform hook, declared next to PlayerFiles in the file store header. It calls an optional Module callback under __EMSCRIPTEN__ and does nothing elsewhere.

I'm not routing the recording through the store. It streams and flushes on its own schedule, so pushing it through the store's writer thread would change too much. The recorder calls the hook after each flush in onPass and after finish in stop, so the final pass also reaches storage. The hook is cheap, and the page side batches the copy within seconds, so calling it on every flush is fine. The page's JavaScript still needs a look to make sure it defines vevuFilesWrittenAside and debounces it. A native test can only check that the recorder behaves the same as before. The sync itself has to be checked in the browser, for example by killing the tab mid-session and seeing the session up to the last flush.